When a question dialog shown over the updater window closes, the window manager sometimes passes the keyboard to the last window shown. That is the non-modal restart warning. The warning then has the keyboard even though the user never went to it, so the next Return or Space typed can press "Restart Now" when the user meant to act in the window. A warning the user did not go to should give the keyboard back to the window and the control that had it, and it should not answer keys. F6, or a click on the warning, should still take the user there and let Return answer it.

Today WarningMessageDialog shows itself with ShowWithoutActivating and records when it was shown, so keys typed before it appeared are ignored. Once it is active, though, it treats that as the user being there. KeepFocusInside pulls the focus onto one of its buttons whenever it is shown and active. IsKeyForAnotherWindow only refuses keys typed before showing or keys still held down. OnButtonKeyUp lets any release after showing through. The owner's wxEVT_ACTIVATE handler in UpdaterWindow also disables the content behind the warning on every activation. None of this tells the user's own arrival apart from activation by the window manager, and that gap is the bug.

I want one notion: has the user entered the warning since it was last shown? ShowWaiting resets it to false, and Enter sets it to true. A click also counts. When a click makes the warning active, the mouse button is still down at that moment, so the accessor WasEntered also sets the flag when the dialog IsActive and wxGetMouseState reports any button down. The accessor is public so UpdaterWindow can test it before calling UseContentBehindWarning(false). Otherwise the window's content would be disabled and the focus lost exactly in the case we want to undo.

To hand the keyboard back I bind wxEVT_ACTIVATE on the dialog. When it is activated without being entered and has an owner, I call Raise on the owner, which should put the focus back on the control that had it. I do this in CallAfter rather than inside the handler, so the activation is fully processed first. Inside the deferred call I check again that the dialog is still active and still not entered, and that the owner is shown. By then the user may have clicked in, or the warning may have lost activation anyway. I looked at fighting this inside KeepFocusInside, but that only governs the focus inside the panel. So KeepFocusInside just stops acting until the warning has been entered.

Keys also need guarding for the short moment before the owner is raised back. Return, numpad Enter and Space count as answers in IsKeyForAnotherWindow until WasEntered is true. A button's key-up is likewise ignored until then. Escape and other keys are left alone. The held-keys set still applies after entry.

The test uses a button on the owner that has the focus, opens the warning with one and with two buttons, and activates it with Raise as the window manager would. It then waits until the owner is active and its button has the focus again. A Return must click the owner's button and record no choice. After Enter, a Return on the entry button must give the expected choice, the second button where there is one.